When a collection search is open and the user has moved to a different holding in the tree, any change to the collection re-runs the search, and the tree selection should stay put. The tree must keep showing the holding the user chose rather than jumping back to the search result. The search result should stay selected only in the results table, so editing does not pull the user's place away.

The existing test double-clicks a search result (Raichu) and checks that the tree follows it. It does not cover what happens afterwards, when the user picks another holding and the collection then changes. The tree model used to rebuild once per turn of the event loop. Now it rebuilds as soon as the collection changes, and the search re-runs and restores its current row. If restoring that row takes the same path as picking a result, or if the tree's current index only lands on the right holding after a deferred rebuild, the tree can drift away from what the user chose. I still need to check exactly which path restores the results selection and make sure it does not drive the tree.

I'm extending the test instead of writing a new one because the state it needs is already set up there: a search with results and a result that was followed into the tree. The test first selects Pikachu through indexForEntryKey, then adds a Pichu holding and waits until the results table shows 6 rows. At that point the table should still have Raichu current. After a short qWait, to let any queued work run, the tree should still be on Pikachu. The test also checks role 257, probably the entry-index role, for the value 1, so the row points at the right holding after the rebuild and is not just a matching label.